Two channel tests map the channel's header page for writing so they can fake a writer stuck mid-picture. Each one opens, maps and casts the page by hand, and each only unmaps at the very end. When an assertion fails partway through, the test returns early and the mapping is never released. The setup code is also copied word for word between the two tests. I want the writable-header setup written once. The page should be released on every exit path, including a failed assertion, and the two tests should stay as short and readable as their siblings.

Today both APictureIsNotReadWhileTheSequenceSaysAWriteIsUnderWay and AWriterTakesASequenceLeftOddOverAfterTheGiveUpTime do the same steps inline. They call shm_open on channel_ with O_RDWR, check the descriptor with ASSERT_GE, mmap 4096 bytes read/write and shared, close the descriptor, check the result against MAP_FAILED, and cast it to trelvohdcam_channel_header. They call munmap(m, 4096) just before scDeleteCamera at the end.

The trouble is that gtest's ASSERT_* macros return from the test body. Any ASSERT_EQ or ASSERT_NE after the mmap, such as the reader_wait checks, skips the munmap if it fails. That leak is small, but it is a real resource leak in a test harness that creates and tears down shared-memory channels. The copied setup also means any fix has to be made twice.

I'll add a small RAII class in the file's anonymous namespace, next to now_ns. It takes the channel name, does shm_open, mmap and close, stores the header pointer, and unmaps in its destructor only if mapping succeeded. It should be non-copyable so the mapping can't be unmapped twice. A constructor can't use ASSERT_*, so it leaves the pointer null on any failure. That covers both a failed shm_open and MAP_FAILED. The test then checks once, with ASSERT_NE(h, nullptr) on get(). This loses the difference between "open failed" and "mmap failed" in the failure message. I accept that, because both mean the same thing for these tests.

I considered putting the mapping in a fixture member or in VcamTest's TearDown. That would tie a helper only two tests use to every test, so a local scoped object reads better. A gtest helper that returns a pointer would still need manual cleanup. The size stays at 4096 as a private constant, since the tests only touch the header on the first page. Whether the header actually fits there is something the existing tests already assume.

Order of destruction matters a little. The object is declared after cam is created, so it is destroyed when the test returns, which is after scDeleteCamera runs. Unmapping a page after the camera deletes the channel is fine with POSIX shared memory. The mapping just keeps the pages alive until munmap. On the early-return path scDeleteCamera is skipped anyway, as it was before, and that is a separate matter. get() is const and returns a non-const header pointer, so the tests can still write sequence through a const WritableHeader.

The tests keep pinning the same behaviour. With an odd sequence a reader does not take the picture, and once the writer finishes it reads sequence even + 2 with the right pixel. A writer takes over a sequence left odd after the give-up time, producing frame_number 2 with the new content. Nothing in those expectations changes. Only the setup and cleanup around them do. The explicit munmap calls at the ends of both tests go away, because the destructor now handles them.